The driver's SQL has no scalar functions for blockchain-style data. Quantities often arrive as "0x" hex text, times as Unix seconds, and amounts in wei. Today a query cannot turn these into usable numbers or timestamps, so applications must convert every value themselves after fetching. Add HEX_TO_BIGINT, HEX_TO_DOUBLE, HEX_TO_NUMERIC, UNIX_TO_TIMESTAMP and WEI_TO_ETHER, each taking one argument. The argument may be hex text or an already-numeric column. Results should be described with proper BIGINT, DOUBLE, NUMERIC or TIMESTAMP types, and the function table must stay sorted and consistent.

The table tests pin the current shape of the scalar function registry. SortedConsistentAndComplete expects 87 entries. It expects the function numbers to cover exactly 0..77, giving 78 distinct values. The count is larger than the number set because aliases such as UCASE and UPPER share number 65. ByNumberAndArgumentRange uses 78 as a number that must be unknown. Adding five functions breaks all three facts. The entry count becomes 92, the numbers run 0..82, and 78 becomes a real function, so the unknown probe has to move to 83.

In EntriesMatchTheirDefinitions I list HEX_TO_BIGINT at 78, HEX_TO_NUMERIC at 80, UNIX_TO_TIMESTAMP at 81 and WEI_TO_ETHER at 82. Each takes exactly one argument. Their result classes are FN_CLASS_BIGINT, FN_CLASS_EXACT and FN_CLASS_TIMESTAMP. HEX_TO_DOUBLE is counted in the total but not listed there. Because the set must cover 0..82 with no gaps, it has to take 79. The numbers come from named constants in the quantity header rather than literals, so the test is what catches a gap or a collision.

The registry itself needs two new result classes. BIGINT and EXACT are results only, and scalar_result_sql_type maps them to -5 and 2. The single argument class accepts character, integer or double, so a typed column passes type checking as well as hex text. The evaluator lookup also needs the new quantity group added to its search. I keep the table alphabetical: the HEX_TO_* entries go after FORMAT, UNIX_TO_TIMESTAMP after UCASE, and WEI_TO_ETHER after WEEKDAY. The sorted test and the find_scalar_function round-trip then stay valid. Describe tests elsewhere should pin precision and scale, for example the 18 fractional digits of WEI_TO_ETHER.